This file's layout has drifted from the project's formatting style. Many `fine_notify` and `say` calls with paired Russian/English messages run past the column limit. Some wrapped statements, such as the `dict_search_key` assignment, would fit on one line, and argument wrapping is inconsistent from call to call. Other source files are being brought in line with the same style, and this one should follow. Formatting-only changes would then stop appearing alongside real edits, and an automated format check would pass. Nothing the program prints or does may change: every message must read exactly as before.

The file is mostly dictionary writing and the set-selection menu. Nearly every user-facing message goes through `fine_notify` or `say` with two format strings, Russian first and English second, followed by the arguments. These literals carry ANSI colour escapes and are long. Whoever wrapped them placed the break where it was convenient. Often both strings end up on one line far past the limit, and `path` or `set_name(set), n` trails on a short next line. In the other direction, the key computation in `w_extractor__from_dictbuf_x_w_by_keys` is split across two lines even though it fits on one.

The need is consistency, not behaviour. Sibling files are getting the same treatment: `switch` cases get indented bodies, one-line `if`/`else` bodies move onto their own lines, and long literals are reflowed. This file should match so the whole tree formats cleanly under one configuration. I'll run the formatter over it rather than hand-edit. The output is then reproducible, and later edits won't reintroduce drift.

The one real risk is splitting a string literal. Adjacent literals concatenate at compile time, so splitting the menu line before "'-> " or the selected-set line before "\033[0;36m'" leaves the runtime text identical, provided the split falls between complete tokens. I need to confirm no split lands inside an escape sequence. Every `\033` stays whole, and octal escapes stop after three digits anyway, so a following literal can't be absorbed into one. I also need to confirm no split lands between the bytes of a multibyte Cyrillic character. The splits I expect fall at spaces or between escape codes, which avoids both problems. I'll diff the preprocessed or concatenated strings before and after to be certain.

I considered shortening these calls by pulling the colour codes into named constants or a helper, which would make most lines fit naturally. That is a refactor with behavioural risk and review cost. It also touches every message, including ones the formatter doesn't need to move. Keeping this a pure reflow means no semantics change, and reviewers only have to check that token sequences are preserved.

Some calls will look slightly odd afterwards. When even the first literal can't fit after `fine_notify(`, the formatter breaks right after the opening parenthesis and indents all arguments by four, as in the "writing starts" notice in `write_chosen_sets`. Elsewhere it keeps alignment to the parenthesis and moves `path` onto the line with the second literal. That is the formatter's choice, and I'll accept it as is. Repeated `frame_line` calls, control flow and the `written[n]` bookkeeping stay untouched.

Verification is behavioural equivalence. The build should produce the same string contents. A quick check is to compare the object files' read-only data, or to run the menu display and a dictionary write, then compare terminal output byte for byte with the prior build. Running the formatter again should produce no further changes, which is what a CI format check would enforce going forward.